The text reports cut any amount that is too wide for its column from the right. A rate of 999,999.99 shows as 999999.9, a cost each of 12,345,678.90 shows as "$ 12345678", and 16,000,000 in nine places shows as 1600000. The figures are wrong, and a report's lines no longer add up to the totals printed under them. A wide amount should give up its cents first, rounding the value, and then its "$". Its digits should stay whole. If it still does not fit, the column should be filled with "*". The Customized Expense, Expenditures/Headcount Summary and Project Data reports need tests that check this.

Today the report writers turn each amount into text with MoneyText and pass it to WriteItemsLine together with its column. The line writer cuts any text longer than the column. That is fine for names and notes. For money it is wrong, because the digits lost are at the right of the figure. "$ 1000000." loses only its cents, but "$ 10000000" for a billion is off by a factor of a hundred. Once any line is cut like that, its group total and the grand total no longer match the figures above them, and nothing on the page shows that anything went wrong.

I want every amount to shrink in a fixed order. It keeps everything while it fits. Next it drops the cents, rounding the whole value rather than cutting it, so 98,765.55 becomes 98766 and 12,345,678.90 becomes "$ 12345679". After that it drops the "$". If the bare digits are still wider than the column, the column is filled with "*". This logic belongs in one money-aware item that knows its column, so that call sites like the headcount and expense lines pass MoneyItem(kEach, …) and MoneyItem(kCost, …) instead of preformatted text.

I considered simply widening the columns. That would move every column in every reference text, and any fixed width can still be overflowed. Cutting from the left would keep the cents and drop the significant digits, which is worse. Stars follow the usual convention for "does not fit" and cannot be misread as a number.

There are edge cases. Rounding can add a digit: 999,999.99 becomes 1000000, which still fits seven places without its "$". The stars must take the full column width, as "*******" in seven places and "**********" in ten. A grand total can overflow while the group totals beneath it fit, as with every subproject in the expenditure summary. An amount can also fit only in the form without cents but keep its "$", as "$ 24000000" does. The "add up" checks have to cope with figures rounded to whole units and skip starred cells. The shared test helper (ShownAmounts.h, with ExpectColumnsAddUp, ExpectTaskCostsAddUp, TextLines and ColumnText) probably needs to allow for that, and I will check how it compares rounded sums.

Beyond the customized expense writer, the same switch is needed in the cost summary, earned value, expenditure, staffing and project data writers, and in the list builders, all of which have their own wide-amount tests. The comments on the existing CutsEachColumnAtItsWidth tests should describe amounts as giving up cents and "$" rather than digits. The reference texts for those tests may shift wherever seven- and eight-figure amounts used to be cut. The WritesTwoDigitCents test for MoneyUnitsText goes from this file along with the "rate texts" note in its header comment. Whether MoneyUnitsText is still used, and so still needs a test somewhere, is something I still need to look into.

The tests should fix exact texts at exact positions, all taken from the test comments. For the customized expense report: Crew's rate as 1000000 at 32 in seven places, costs at 46 in ten, Concrete starred in both, Roofer's rate as 98766, and the headcount total as "$ 17580249". For the expenditure summary: each of the four combinations of headcount and all-subprojects, with net costs at 55 and costs each at 45, including a starred grand total. For Project Data: the rounded "$ 12345679" at 40. In every case the lines must also add up to their totals.